The run-start and stop code in the HTTP downloader still defends against a request failing synchronously inside IssueRequest. Requests no longer do that: every outcome now arrives through the event loop. The start paths therefore carry dead early-exit checks, and StartFresh keeps an awkward two-pass split. Stop also repeats, phase by phase, cause-setting that BeginEnding should own. The start and stop paths should state the real contract and read simply, with the same observable behaviour. Release builds should still compile AllowedMove without an unused-function warning.

Today StartFresh builds the whole split first: it creates every part, sets its offsets, and asserts RangesTileFile. Only then does it walk PartSnapshot issuing requests, and it breaks out as soon as FPhase leaves Fetching. StartResumed has the same break after each IssueRequest. Both guards exist because a request once could fail inside IssueRequest and end the run before the loop returned. Stop switches over all phases. For Probing it writes FEnd.Cause directly and aborts a busy probe client. For Fetching and Ending it calls BeginEnding and WindDown. For Checking it only calls BeginEnding.

Since a request's result now always comes from the loop, FPhase cannot change while we are issuing requests. The breaks can never fire, and the split does not need to finish before the first request goes out. I can issue each request as its part is created, in a single loop. RangesTileFile still holds afterwards, because no part can end or be trimmed before control returns to the loop. I'm replacing the old comment with one that states this contract. In StartResumed I'll drop the break and explain the posted RunMayEnd. When every range is already complete, it ends the run. When requests are out, it finds them and does nothing.

For Stop I want BeginEnding(TRunEnd::Stopped) to be the single place where the cause is recorded in every non-idle phase. After that, only two extra actions remain. If the phase is now Ending, I wind down. If we are still Probing, I abort the client, but only when it is Busy, since an idle client would report a 200 from inside Abort. The probe and the hash check both notice the cause and end on their own; HashStep already tests FEnd.Cause against Stopped. I prefer this to keeping the switch, because the switch duplicated the cause assignment and hid the fact that BeginEnding decides the phase. I still need to confirm that BeginEnding moves Fetching (and leaves Ending) in Ending. I also need to confirm it records the cause in Probing and Checking without trying a move AllowedMove forbids. Otherwise the assert in EnterPhase would trip or the probe would never see the stop.

The (void)AllowedMove inside EnterPhase only exists to silence the unused warning when assert compiles away. Marking the function [[maybe_unused]] says the same thing more honestly, so I'll do that and drop the cast. The HashStep comment and a header comment get rewrapped for line length; they need no behaviour change.

Tests should cover several cases. A fresh multi-part start whose requests all fail should end the run only from the loop, and every range should have been issued. A resumed start with all parts done should end on the next loop turn. A resumed start with parts outstanding should keep running. Stop needs checking in each phase: Idle is a no-op. In Probing, a busy client is aborted and an idle one is left alone. Fetching winds down, Ending winds down again harmlessly, and Checking ends with the stopped-during-check failure and the state kept.